The agreed-content record code (BookContent's text form and its parser) carries its own private helpers for hex formatting, strict number parsing and splitting a record line into words. The same record conventions are used by other record files in the zip layer, so these copies can drift apart and quietly accept or write slightly different text. The agreed-content file should use the shared record-text handling instead of its own copies. Its output format and its acceptance rules must stay exactly as they are, so existing agreed files keep reading and writing byte-for-byte the same.

Today the file's anonymous namespace defines Number, a from_chars wrapper that rejects empty input and any trailing characters. It also defines Hex, which formats a uint32_t as lowercase hex with no padding. Parse splits each line by hand into at most five words: the first four end at a space, the fifth takes the rest of the line so names can hold spaces, and the count is checked against 5. None of this is specific to agreed content. It is general record text, and the zip layer probably already needs the same rules elsewhere. So I am moving to the shared header zip/record_text.h and calling RecordHex, RecordNumber and RecordWords. The includes for algorithm, charconv and zip/file_index.h then go away. Before I drop file_index.h, I need to check that nothing else in this file still relies on it.

I don't want to just keep the local helpers and tidy them. The point is one definition of the record grammar. The risk lies in matching semantics exactly. RecordNumber must still fail on an empty word, on a partial parse and on overflow, and it must honour base 16. RecordHex must give the same unpadded lowercase output. RecordWords(line, 5) must give the last word the rest of the line. The old loop checked the word count and so handled short lines, such as a line with fewer spaces or an empty line. With the helper, words.size() != 5 has to reject those in the same way. A line that ends right after the fourth space should yield an empty fifth word, which then fails because the name is empty.

Text() keeps its layout: crc, size, attributes, kind and escaped name, sealed with the count of cards plus one. I am only rewrapping that expression. Tests should round-trip a BookContent whose name contains spaces. They should also pin rejection of lines with four words, of non-hex crc values, of trailing junk after numbers, of a kind other than d or f, and of empty names. Comparing the Text() output with a known string would catch any change in hex formatting.